The menu bar's CHANNEL LINKED gestures can leak. Holding the link switch, or pressing L or R while the channels are linked, opens a gesture for the host that only the button's release closes. If the editor window closes while the button is still held, that end never reaches the host. A restore or a snapshot switch during the hold can also leave the gesture count off. The host then sees a parameter stuck mid-gesture, and later presses on the link may not be reported properly. Every gesture the menu bar opens should end exactly once, whatever happens before the release.

Right now the link switch calls params.beginParamGesture on mouse down and params.endParamGesture on mouse up, and nothing else tracks whether it is open. L and R begin a gesture on mouse down only when readLinked() is true. They record that in an atomic flag, unlinkGestureOpen, and end the gesture on mouse up only if the flag was set. Nothing ends either gesture when the MenuBar is destroyed during a press. Once the window is gone, no mouse up will ever come, so the host's gesture stays open and the hub's gesture count for channelLinked stays raised.

There is already a HeldGesture widget for the same job on other held controls. It owns begin and end for one parameter and source, and ends only if it is open, so a second end is harmless. I want to use two of them in MenuBar, linkPressGesture and unlinkPressGesture, both on ParamData::channelLinked. I'll call end() on both in the destructor, before the popup menus are dismissed. That replaces the hand-rolled atomic with a tested idiom, and it makes the destructor fix a single line per gesture. I considered keeping the atomic and adding a second one for the link switch, but that would just repeat HeldGesture's logic badly. selectChannel reads the flag to decide whether a click should unlink, so HeldGesture needs a public isOpen() accessor.

Why two instances and not one? The link switch's gesture and the unlink-by-L/R gesture come from different buttons, and keeping them separate keeps each begin paired with its own end. L and R should still begin only while linked, so that readLinked() check stays. Their mouse up can now call end() unconditionally, because end does nothing when nothing is open.

The edge cases worth pinning are what happens between press and release. The window can close while the channels are linked or unlinked. A restore from the host can flip linking, called either directly or from the host's thread. A snapshot switch can change channelLinked too. In each case the host must hear exactly one begin and one end for channelLinked, no end without a begin, and the hub's gesture count must return to 0. After that, a fresh press on the link switch must still reach the host as one begin and one end, so nothing is left in a wedged state. I need to check how HeldGesture behaves if the hub resets or restores while open; I expect it still just ends once.

In the test file, HostGestureLog only counts begun and ended per channel, so I'll add per-parameter maps, begunOf and endedOf, and clear them in clear(). The per-case linking setup in the existing test (writing channelLinked into every snapshot row, then applying it as a gesture) gets pulled into a startLinked helper so the new test can share it. I'll add a BarPress enum with a name function for traces, plus a barButton accessor that maps to the menu bar's getLinkButton, getLeftChannelButton and getRightChannelButton. pressBar and releaseBar drive a SyntheticMouse, and releaseBar skips the release if the editor is already gone.

The new test loops over the three presses and the cases. It skips L and R cases that start unlinked, since those open no gesture. Before running the meanwhile action it asserts the host's open count for channelLinked is 1, so a vacuous pass is impossible.